Dragging archive entries out of the contents list works badly: the files are extracted only after a target has been dropped on and is waiting for them, so progress and error boxes come up while it waits. Extraction should happen when the drag starts, and nothing should be left behind when no target takes it.

Today the view's startDrag asks OnStartDrag for data, runs a copy-only QDrag and sets dragEnded_. It never tells anyone how the drag ended. The data it gets is the lazy TEntryDragData, whose retrieveData runs the extraction on the first request. A target makes that request only once it has been dropped on, and then blocks while the engine dispatches window events, shows progress and possibly boxes. I could keep the lazy data and try to make the request path quieter, but the target would still wait. So I'll extract up front in OnStartDrag, with the progress bar and Abort, and offer ready files.

Because OnStartDrag may now take a while with events flowing, the button may already be up when it returns. startDrag must check QGuiApplication::mouseButtons for the left button. If it is up, startDrag deletes the data and runs no drag. Either way the owner needs the outcome, so I'm adding OnDragEnded with the DropAction. Qt::IgnoreAction, which includes the early release, lets the owner remove the folder at once. Tests should cover three cases. An early release gives no drag and a callback with IgnoreAction. An untaken drag removes its folder. A taken copy keeps its folder until the window goes.